The program's menus leave out several things users expect. The Go to menu only steps between suras and has no way to pick a sura or jump to a verse. Options has no entry for setting up range mode, and Help has no plain "view help" item. There is also no window menu. Clicking the program's icon only opens About, and right-clicking the control panel does nothing. Users want a window menu on the panel. It should offer About, toggles for each pane named by the text that pane shows, range mode settings, onscreen help, minimize, always on top and close. Each item should behave exactly like its menu bar counterpart.

Today `addGoTo` starts at Next Sura and has nothing for choosing a sura or a verse. `addOptions` ends with the load-closed-state toggle. `addHelp` opens with On Screen Help. Whatever is available as `showQuickSuraSelect`, `openVerseDialog` with `VerseDialogPurpose::MoveToVerse`, and `showRangeModeSetup` is not reachable from the menu bar. I'll add Sura… and Verse… at the top of Go to, with the verse item guarded on `window.controller()` like its neighbours. Range Mode Setup goes after a separator in Options. View Help goes at the top of Help. The help pages live in the About window, so View Help opens `AboutWindow::AboutPage`, the same page as About….

The bigger piece is the window menu. I could build a QMenu by hand in MainWindow, but then About, Onscreen Help, Always on Top and Range Mode would each get a second lambda and a second `checked` source. Those copies could drift. Instead I register it in the CommandTable as a popup named `WindowCommands::kWindowMenu`. Its shared items carry `sameAs` pointing at the original command's number. `CommandTable::add` copies the original's handler, checked, enabled and checkable, so each command keeps one definition. That copy only happens if `command(sameAs)` finds the original. So `addWindowMenu` has to run last in `WindowCommands::addTo`, after Options and Help. I still need to confirm that `kAlwaysOnTop` is registered by one of the earlier functions. A `sameAs` of zero probably finds nothing, so ordinary items are unaffected.

The pane toggles need captions that change. Pane 1 is always "&Arabic". Panes 2 to 4 get a `captionSource` that calls `paneTextName(pane)`. That returns the pane's `transName()`, or "Text%1" when no texts are loaded. `CommandTable::refresh` applies `captionSource` along with the check marks. The names follow whatever refresh already does. I should check that refresh runs after the loaded texts change, or the popup will show stale names. The lambdas capture `pane = pane` explicitly because the loop variable comes from a structured binding.

Some items are odd on purpose. Minimize calls `showMinimized`. Close calls `window.close()`. WindowShade Mode has an empty handler, because rolling a window up to its title bar belongs to the window manager. The Range Mode Settings caption carries "Ctrl+R" as text after spaces, to show the key. I'm not adding a shortcut there.

Elsewhere, CommandTable gains `captionSource`, `sameAs` and a `popup(name, globalPos)` that runs `exec` on the named menu. MainWindow gains `showWindowMenu` and `paneTextName`. Its event filter now watches the icon, the panel labels and the panel itself. On the icon, a non-left press opens the menu and a left release still opens About. A press on a label opens the menu. A press on the panel itself opens it only when `childAt` finds no child there, since presses that controls ignore bubble up to the panel and must not open the menu. The panel drops most per-control tooltips, presumably because onscreen help now covers them.

Tests should pin several things. A `sameAs` item must run the original's handler and report its check state. `kMenuAbout` must open the About page. The pane captions for panes 2–4 must change after refresh when the texts change, and show "Text2" and so on without texts. The Go to, Options and Help items must exist in order, with separators placed as intended. On the icon, a right press must open the window menu while a left release opens About. A press on an ignored child control must not open the menu.